The editor talks to its web page without any handshake. It repeats the early scripts (hook, style, full value pushes) for a fixed stretch of ticks and assumes the page is ready by then. On a slow machine the page can install its script object only after that stretch has ended, and then it misses the values, hook and tempo. A reloaded page is also left on its own defaults. The editor should find out when the page is actually ready, and a page that becomes ready late should still get everything.

Today pageLoaded() is the only signal. It fires when the web view finishes loading a document. If that happens after kLastFullPushTick, it moves stretchOffset so the loading stretch starts again. But a finished document load does not mean the page has installed KD. The value batches are wrapped so they run only once KD exists, so an early full push can be thrown away without anyone knowing. The tempo check also uses tickCount rather than stretchTick(), so a late page's tempo pushes fall out of step with its stretch.

I want a real readiness report. While the document has not reported, every tick runs a small probe script, and the page answers it with a "__ready__" kdparam event once KD and the JUCE backend exist. The probe runs before the value push, so an answer means that tick's push got through. A new pageReady flag holds the state. pageLoaded() only clears it, because a reload starts from the page's own defaults. The stretch shift moves into pageReportedReady(), which ignores repeat answers. Tempo goes on stretchTick(). The tests should pin down three things: the probe stops after the answer, a reloaded page gets 15 full pushes ending at tick 96, and it gets tempo on ticks 84 to 96 and no further probes.